The test sources no longer match the project's formatting style. In the session factory tests, one include sits out of alphabetical order within the sessions group. Several lines also run past the column limit: two rows of the kind table, a permissions check on the backup file, and the expected Describe text. Other test files and one header have the same kind of drift. I want these files to pass the formatter's check unchanged, with no change to any test's meaning. That keeps later diffs free of whitespace noise and keeps a format check clean.

The session factory test file includes "sessions/USessionManager.h" before "sessions/UConvertMiscOptions.h". That breaks the alphabetical order the formatter applies to a single include block. The formatter sorts includes when a block has no blank lines, so this one will come out sorted. The header belongs between UQuerySourceOptions.h and USourceSetOptions.h. Moving it changes nothing, because each header should stand on its own. The project probably expects that already, but it is worth confirming by building.

Several lines also go over the column limit. In the kind table inside EveryKindGetsTheOptionsOfItsShape, the TableToTable and QueryToTable rows are each too long. I will wrap their extension strings onto a second line and indent them the same way the TableSetToTable row already is. Two other places need wrapping. One is the permissions EXPECT_EQ on file + ".bak" in AFailedSaveLeavesThePreviousFileWhole. The other is the Describe expectation in SavingKeepsABackupAndTheRecentFile. In both I break after the first argument and align the second under it. I leave the string literal in one piece. Splitting it into two concatenated literals would also compile, but the formatter does not break strings, and I want the result to be exactly what the tool produces.

The same pass covers other files that drift from the style. The ini file tests need their case rows reflowed and trailing comments realigned. The outputer test has "TestServices.h" out of order among its includes. In the session kind header, the field comments need realigning. The table creator tests have several long calls. I change no identifiers, literals or expected values in any of them. Every edit is whitespace or include order.

The check here is that nothing changes in behaviour. Everything should build the same, and the test suite should report the same set of passing cases as before. The formatter run in check mode should then report no differences for these files. I will not add a new test, since the work is about layout and there is no logic to pin down. It is worth a quick look that the moved include still comes after anything it depends on. That holds if every header compiles standalone.